Each dialog template function sets up the same frame by hand: id, caption, style, 513×300 size, and the MS Shell Dlg 8pt font. That eight-line block is copied across every page and the about box. It should be set up in one shared place, so the default page size and font are defined once. The templates that come out must stay the same.

Right now ImagePageTemplate builds a default ui::DialogTemplate and then assigns the same fields as its sibling pages: id kImagePage, caption "Image", WS_CAPTION | WS_SYSMENU | DS_SETFONT, cx 513, cy 300, font "MS Shell Dlg" at 8 points. The scan mode, recovery mode, results and volume list pages repeat this with only id, caption and style changing. The about box also changes size, to 263×166. I'll add a small DialogFrame helper in its own header. It takes id, caption and style, and its size arguments default to 513×300, so the about box can pass its own. Only the frame goes into the helper. The control lists differ too much per page to share.

Each caller has to include the new header, and any template I miss keeps its hand-written frame. A test should check that every template keeps its exact id, caption, style bits, size and font. It matters most for the volume list's WS_THICKFRAME, the about box's DS_MODALFRAME and its 263×166 size.